Writing a calibration text sends its bulk-write byte count as a bare hex number ("L14 6 A5"). The unit's own service writes that count in two digits ("L14 06 A5"). Calibration writes should use the two-digit form the unit expects. Other bulk writes keep the forms they use now.

Right now bulkWriteCommand pads only the address, to `addressDigits`. It writes the count less one through hexDigits with no padding. So every bulk write, calibration texts included, gets the shortest count, like "L14 6 A5". The existing test even states that a calibration text counts its bytes as every other bulk write does. That no longer matches how the unit's service writes a calibration text. I could special-case calibration inside the function. I'd rather give it a `countDigits` parameter that defaults to 1, so existing callers and their output stay as they are. A named constant, kCalibrationCountDigits = 2, lets each calibration writer pick the form its unit takes.

The private addressDigits helper becomes a general paddedHex, since it now pads the count as well as the address. Padding only adds leading zeros and never truncates. A count of 300 therefore still gives "12B". The tests should cover "L14 06 A5", "L50 06 A5", "L14 10 A5" and that wider count. The calibration write callers probably still need checking, so that they pass the new constant.